The simulated KZ device records the words it is asked to say and the words it reports in a mode, but nothing outside it can hear them. Someone running the simulator, alone or under the main app with --simulate, wants to hear those words through the audio output as the device says them, timed from when the request arrived. They also want to render any single row of the phoneme table to a WAV file so the speech can be checked offline. Both need the codes the device would really speak: uploaded values where a slot was written, and the built-in table otherwise.

Right now sayWord checks that the number is in range and appends it to m_spoken, and sendModeReport appends the word and writes the "AA = n^" answer. Both only fill the list, which the print-store output reads later. Nothing is notified as it happens, and nothing says when it happened, so a listener has no hook to speak on. I add a speaks(number, reversed, arrivedNs) signal and emit it from both places. For a requested word, the useful time is when the bytes came off the master, not when the line got parsed. So readMaster stamps m_readAtNs from a steady clock on every successful read, and sayWord passes that stamp along. A mode report is made by the device itself, so it uses the current steady time. I rewrite sayWord's range check as an early return, so an out-of-range number neither appends nor emits, as it does not append today.

Polling m_spoken from a timer is the other option, but it would lose the arrival time and add delay. A signal lets a speaker object attach only when --speak is set, in either entry point, and leaves the device class free of audio code.

For audio, the codes come from wordRow(number). It walks kRowLength slots starting at element number*kRowLength. It takes the stored value at kWordStoreAddress + 2*element when an upload wrote one, and falls back to kz::phone(element) otherwise. That fallback differs from storeRows, where unwritten slots read 0, which is why I need a separate accessor. Tests should check that wordRow returns the table row untouched, that uploaded slots override it, and that speaks fires once per valid say, with the read time, and never for an out-of-range number.